Songs, TV channels and video-site items are played from addresses that the resolvers cut out of answers fetched from the network. Such an answer can name a file on this machine, either as a file URL (in any letter case) or as a bare path, and the player may then open it. An address that comes from the network should never open a local file. The play should fail as an unplayable address does, and the player should report no current address. A file the user picks on this machine must still play.

Right now each resolver cuts its address out of the fetched answer on its own. SongAddress reads the music box answer's encode and decode fields and puts the decoded name in place of the encoded address's file name, which is everything after the last slash, found with FindLastText. MusicSearchAddress takes the mp3 entry's url from the links2 JSON and falls back to the ajaj_getUrls page. TvChannelAddress prefixes whatever follows zevo://, and the 56 and QQ info functions convert to GBK and cut subject and url fields. None of them checks what kind of address it returns. An answer holding file://… or a plain path passes straight through to the player, which then opens the local file.

I'll move every one of these cuts into a single resolver_pages module. The helpers are MusicBoxAddress, MusicSearchJsonAddress, MusicSearchPageAddress, TvStreamAddress, Video56Record and QqVideoRecordAddress. That keeps each resolver down to building the request. Patching the check into each resolver separately would repeat it five times, and the copies would drift. The tail-replacement rule and the length thresholds probably move with the cuts and need to stay exactly as they are. The rule that network addresses never open local files then has one place to sit, together with the player's own check on where an address came from. Both still need a look together.

The test should drive mp3:// items through a loopback search host that answers with the local mp3 as a file URL, a bare path, and an upper-case FILE scheme. For each, the state should reach not playable, currentUrl should stay empty, and the WMP engine should stay inactive. It should do the same with an .flv path that would route to Flash. Then it should check that the same file played with AddressOrigin::kLocal does play, and that the default origin is refused.